The SIMD kernels can look up 64-bit table entries only through a memory gather. The vectorised expf path reads its 32-entry table of 64-bit words on every call, and a gather is a slow way to fetch from so small a table. I want each instruction-set target to offer a lookup of a 32-entry 64-bit table that returns word[index mod 32] for every lane, using register permutes instead of a gather. The scalar target must give the same bits, so all paths stay bit-identical.

Today each target header provides gather(const uint64_t *table, U64 index), and that is the only way to pick per-lane 64-bit entries. For a table of exactly 32 words a gather costs more than it needs to. On AVX-512 the whole table fits in four zmm registers, and vpermt2q can choose among sixteen entries at once, so two permutes plus a blend on bit 4 cover all 32. AVX2 has no 64-bit variable permute across lanes, but vpermd works on 32-bit lanes. There I would split each word into low and high 32-bit halves, permute each half out of four registers of eight by bits 0–2 of the index, blend by bits 3 and 4, and then unpack the halves back into 64-bit lanes.

Because the two targets want different layouts, the shared header should hold one struct with three arrays: the 64-bit words, and separate low and high 32-bit halves. A constexpr builder should fill it from a 32-word array, so the exp2 table can make its lookup form at compile time without anyone keeping two copies by hand. The header needs <cstdint> for the fixed-width types. The header comment listing the operations must name the new one and its contract, table.word[index mod 32]. It should also say that the emulated 4- and 16-lane test targets define every operation, since they need this one too. The scalar version just masks the index with 31.

The mod 32 contract is deliberate. Both permute instructions use only the low index bits, so the scalar reference and the emulated targets must mask as well, or they would disagree on out-of-range indices. A test should compare lookup32 against plain word[index & 31] on every target. It should use random full 64-bit indices, including indices of 32 and above, and check words whose high halves differ, because that catches a lane-order mistake in the AVX2 pack and unpack.